While a background worker is counting wrapped rows, redrawing the viewer window is slow. Each line on screen is read separately under the store's lock, and the worker gets a turn between every two reads. A full frame therefore waits once per visible line. A frame should read all the lines it shows in a single turn of the lock.

Today the form's DrawLines calls DisplayLine for each row that the picture cache doesn't already hold, and each call takes Guard on its own. Guard hands out turns as tickets in order. When the worker is queued behind it, every read therefore waits for one worker turn, and a screenful of rows costs a screenful of turns. I'll split the body of DisplayLine into a DisplayLineLocked helper that expects the lock to be held already. Then I'll add DisplayLines, which takes a list of indices, locks once and reads them all. It returns early on an empty list so that a fully cached frame takes no turn. I could lock once for the whole frame, but that would hold the lock across shaping and blending. Reading only the texts the cache is missing keeps the held section short. Because of that, the cache needs a Holds query it can answer before any text is fetched.

For tests, I'll have the ticket lock count turns. That means a Turns accessor and a mutable State mutex so a const read works. LockTurns then exposes the count on the store. The test appends a line so the version changes and every row on screen must be read again. It checks that at least a screenful of rows gets drawn or reused, and that at most four turns are taken. Holding the lock longer also changes worker timing, so a worker test may need to wait until WrapPending clears.